Loading a landscape whose terrain is defined by a function can take minutes, because every grid point is sampled. Today there is nothing the caller can do about it. The load cannot be interrupted, it gives no sign of progress, and a file can ask for any grid size up to the format's maximum. Tools that must stay fast, such as the fuzzer, end up stuck on such files. Callers should be able to stop a load partway, see how far sampling has got, and set a lower ceiling on grid size. Height-map reading should also be held to the format's maximum side.

Right now ReadTerrain builds a function terrain by taking w and h from the file, allocating a Terrain, and calling fn.ExtraireFonction once per point in a nested loop. Nothing inside that loop checks anything. A grid of 8192 on each side means roughly 67 million calls before loading returns. The only ways out are a failed allocation or the process being killed. Height maps go through ReadHeightMap, which currently takes no size bound.

The header now defines a LoadControl that carries an optional atomic interrupt flag, a progress callback, and maxTerrainPoints. Its default is MaxTerrainSide squared. LoadLandscape and LoadLandscapeFromText pass it along as ctx.control. In ReadTerrain I check the point count *w * *h against control->maxTerrainPoints before allocating. Doing it before allocation lets an oversized request fail cheaply, with an error that names both numbers. Inside the sampling loop I check once per row rather than once per point. A row costs at most 8192 samples, so the check stays cheap and a stop still lands quickly. On interruption I report "loading interrupted" through ctx.Error and return nullptr, so the all-or-nothing rule still holds. Progress is reported as y / h, also once per row, together with a step string built once before the loop. One thing needs a look: the product of w and h should not overflow in int. Their types and any earlier side checks decide that. ctx.control can be null for contexts built elsewhere, so every use is guarded.

ReadHeightMap gets MaxTerrainSide as an explicit bound, and the tests pass 8192 for it. Tests should show four things. A function terrain above a lowered maxTerrainPoints fails with the limit in the message. Setting the interrupt flag gives no landscape and an "interrupted" error. Progress fractions rise and stay within [0, 1). A default control loads exactly as before.